The wizard tests read the client options page's name field through a public member of the page, so any rework of how that page holds its widgets breaks them. They should find the field by its object name instead, like the rest of the options tests, and still check what it shows.

Today the test that picks an existing config asserts through form->clientPage->name. That ties it to the page's member layout, which is changing as the option settings move to composite fields like OptionsSliderEdit. The options-page tests already carry a find helper that looks a control up by object name on the client or server page. I want one shared lookup in support/Controls.h, taking a parent widget and a name. Every suite can use it, and find can route through it.

The fixture has its own control<QLineEdit>("name") member that searches the wizard, so I have to call the shared one as ::control to reach the free function. The shared lookup should fail the test with the name when nothing matches, as find did with EXPECT_NE. The "done" test reads clientPage's name the same way and needs the same edit. The assertions stay as they are: an empty name after choosing other.cfg, and "Trinity" after the wizard writes a new file.